Callers outside the single-peak page enable, disable and clear its buttons and lists by reaching into its widget members (Button16, Button17, ListBox8, ListBox9). The page should offer its commands and a way to reset its contents as named operations. That way the state logic stops depending on Delphi-era control names.

Today PageSinglePeak is a plain QWidget whose Button16, Button17 and ListBox8 are public, so the command-state code grabs them directly. In AtStartup, AfterClearAll and AfterFinalRun it passes Button16 and Button17 to SetEnabled alongside the other pages' buttons. Clearing is probably done the same way, list by list plus clearFit. The calibration-curve, calibration-masses and settings pages are moving to a PageCommands mixin keyed by an enum. I'm doing the same here so the state code can call setAvailable on named commands instead of widgets.

I'm defining SinglePeakCommand with Fit, Save and PeakList, and a Count sentinel, and inheriting PageCommands<SinglePeakCommand>. In the constructor I bind Fit to Button16, Save to Button17 and PeakList to ListBox8. I'm also adding clear(), which empties ListBox8 and ListBox9 and calls clearFit. ListBox9 gets no command because it is only a log. The state functions then switch to setAvailable({P::Fit, P::Save}, …). A test should check that after AtStartup both buttons are disabled and after AfterFinalRun both are enabled. It should also check that clear() leaves both lists and the chart empty.